Editing several channels at once changes fields the user left at "(keep)". When OK runs, the channel editor's rules re-derive values across the whole record, and the multi-channel edit keeps only the frequencies, offset, direction and name as stored. Fields such as step, power or tone codes can come back changed. Choosing a tone type or signalling a channel already has also resets its code. The wanted result is that a kept field keeps its stored bytes. Only a chosen field changes, along with the fields the editor ties to that choice.

Today ApplyChannelEdit loads each selected channel into the editor's form and applies the chosen values through EditApplier and ChannelEditorRules. It then saves with rules.Save. If that writes, it takes rules.Record() and copies four things back from the stored record: rxFrequency, offset, offsetDirection and name. Every other field is whatever the rules left. That means any correction the OK path makes to a field nobody touched is stored. It also means the "after != before" test can see a change on a channel whose chosen values already matched.

There are two causes. First, the save normalises the whole record, not just the edited parts. Second, the list reactions fire even when the value is unchanged. RxToneTypeChosen, TxToneTypeChosen and SignallingChosen run whenever edit.rxToneType, edit.txToneType or edit.signalling is set, so choosing the type a channel already has resets its code. In the editor window, a list the user does not change keeps its choice and its code. The multi-channel edit should behave the same way.

For the reactions, I skip the call when the chosen value equals the form's current value. The refusal for a value not offered stays first. For the record, I replace the hand-copied four fields with one routine that starts from rules.Record() and copies back every field whose edit is not chosen. I considered stopping the rules from touching unchosen fields. That would need a partial save path the editor does not have, and the ordered save steps should stay exactly those of OK. Restoring afterwards keeps one save path and makes the rule explicit. A small helper taking pointers to members keeps each group to one call.

The groups need care. rxFrequency, offset, offsetDirection, name, inUse, extraDisplay and pttIdCode are always kept, since the multi-channel edit never sets them. A tone side counts as chosen if either its type or its code is chosen, and then its type, CTCSS index and DCS index all follow the rules. Signalling covers the signalling value and its DTMF, two-tone and five-tone codes, chosen by either the signalling or the signalling code. Reverse and talk-around exclude each other, so they move together. The two PTT ID modes also exclude each other and move together. squelchMode changes if it is chosen itself or if either tone, the signalling or reverse is chosen, because the rules make it follow those. Step, bandwidth, power, scrambler, busy lock, TX inhibit, compander and scan skip each stand alone. One consequence is that a kept field may hold bytes the rules would have corrected. That is intended here, since "(keep)" means as stored, off-grid frequencies included.

The save result is still checked on the rules' full record before anything is restored, so a channel that cannot receive is still refused. The "after != before" comparison now reflects only chosen changes, so a selection where every chosen value already matches writes nothing. The comment about frequencies and name needs to be widened to cover every kept field. The new one-way-in applier and the CSV import also state that unchanged fields keep their bytes. They are probably worth checking for the same same-value reaction issue.

Tests should pin down several behaviours. A channel whose step or power the rules would correct keeps them when neither is chosen. Choosing a channel's existing rx tone type, tx tone type or signalling keeps its code. Choosing a different tone type still moves squelchMode. Setting reverse clears talk-around. A selection with nothing actually different leaves the configuration untouched.